When a command-line print (`-p`, or `-pt` with a printer name) cannot be completed, it should leave the user's files as they were. Today a PDF from an earlier print, sitting where the new one would go, is not reliably kept byte for byte when its folder or the file itself is read-only. A design whose loop filter cannot be built should not be printed at all. The run should fail with the loop filter error, whichever printer was asked for, and leave any older PDF alone. A failed print should also leave no partial or temporary file beside the design.

The command-line print tests already cover a PDF path that cannot be written: a folder standing where the PDF would go, or, for non-root users, a read-only design folder. Each case checks that the run fails with "could not be printed to <pdf>: " and that no regular file is left at the PDF path. None of them starts with an older PDF in place. So nothing asserts that a failed print leaves an existing file intact. Probably the current check that the PDF can be written opens the target in a way that can empty it, and a print that fails part-way would then have destroyed the earlier one.

The print side should write to a file beside the target and let it take the PDF's place only once the print is complete. The shared file helpers get a `qw::FileReplacement` for that, which keeps the replaced file's permissions and leaves nothing behind when it is dropped. The writability check opens an existing PDF to append, which neither writes nor empties it. Writing the PDF directly and deleting it on failure is not enough: it still loses the older file. This test file only has to pin down the behaviour. Each case gains an `olderPdf` flag. When the flag is set, a small fake PDF is written before the case's make step runs, and afterwards the file must read back exactly.

The cases then become a folder in the PDF's place, a read-only folder with and without an older PDF, and an older PDF that is itself read-only in a writable folder. That last case is the one a replace-by-rename approach must catch explicitly: the folder would accept a rename, but the user's file is not writable. The permission cases stay behind `geteuid() != 0`, because root ignores them. After every case the folder must hold exactly one entry, the design. That catches a temporary file left behind by a failed print.

The second gap is a design that loads but cannot be computed. To build one I need `SavedDesign` to apply an edit before Save As. It takes an optional `change` callback that receives the `QuenwickDoc` and then runs `Settle()`. The test sets the ZR412's loop bandwidth to 2500e3 through `loopBandwidth.EnterValue`, far beyond what its charge pump and VCO allow. That needs the design models and loop filter headers. The recalc manager gets `LastRunStopped` and `LastRunErrors`, which the print path can probably use to tell that the last run failed and why.

The new test runs `-p` and `-pt` with "No Such Printer", each with and without an older PDF, and with a display this time. Every run must end without a crash and with a non-zero code. Its error output must contain "Error 201: Loop Filter Error - " and "cannot be built", and must not contain "printed to" at all. Under `-pt`, the loop filter error has to be reported even though the printer is unknown. An older PDF must be unchanged; without one, no PDF may appear. The file is removed after each run so the runs stay independent.

Finally, `PdfText` is useful to other suites, so it moves into the shared test helpers header. This file then no longer needs `QStandardPaths`, while `QProcess` stays for its own use.